Building the per-slip table of slice terms zeroes its whole float buffer first, and the constructor and the later passes then overwrite all of it. This runs for every slip analysed, so the clearing is wasted work on a hot path. The table should be built without that redundant clearing, and every stability result must stay exactly the same.

Today `SliceTerms` holds its columns in a `std::vector<float>` of size `n_ * kColumns`. That constructor value-initialises every element. Then the `SliceTerms` constructor fills every column except the scratch one, and each pass writes the scratch column (through `ShearStrengths`, for example) before reading it. So the zeroing buys nothing. I replace the vector with `std::make_unique_for_overwrite<float[]>`, which default-initialises and skips the clear, and add `<memory>`. The other ways are heavier. A vector with a default-init allocator is more code for the same effect, and a reserved vector cannot be indexed. `Column` switches from `data()` to `get()`, and I add a comment on the invariant that makes skipping the clear valid.

The cost is that a read of any slot before it is written now gives an indeterminate value instead of zero. I need to recheck that every column really is written first, on every path. `SliceTerms` also becomes move-only, so I should confirm nothing copies it. With `n_` at zero the array is empty and the loop does not run. A test should show the stability factors match the old results on varied slips. Ideally it also runs under a memory sanitizer, or with the buffer pre-filled with NaN in a debug build, to catch any read of an unwritten slot.